When a test child is a script or otherwise launches its own subprocesses, killing it only ends the direct child. Its grandchildren keep running after the test, can hold the output pipe open, and leak into later tests. Killing a test child should end everything it started.

Right now TestChild::start forks, points the child's stdout at the pipe and execs. TestChild::kill sends SIGKILL to pid_ alone and then waits for it. When the child is a shell script, the commands it has started survive that signal. They probably still hold the write end of the pipe, so a reader may never see EOF, and they outlive the test. The fix is to give each child its own process group, with the group id equal to its pid, and signal the whole group with kill(-pid_). I call setpgid in both the child and the parent. Otherwise a kill issued right after fork could arrive before the group exists, depending on which process runs first.

The reaped_ guard matters more than before. Once the child has been waited on, its pid, and so its group id, may be reused, so signalling the group then could hit someone else's processes. Tests should start a script that spawns a long-lived grandchild, kill the TestChild, and check that the grandchild is gone and the pipe reaches EOF. Other places that signal pid_, such as thaw, still need a look to decide whether they should target the group too.